The rule for which pinyin an entry shows is written three times: in the main window's item-reading lookup, in the word list, and in the chain rules. It is the tone-marked reading while it still reads the idiom's search key, otherwise the key. The three copies could drift apart. One shared definition is wanted so every view agrees, with tests that pin it down.

Today TVestriSys::GetItemReading fetches Reading from ItemReading. It returns ItemPY early when the row is missing or the field is null. Otherwise it compares PinyinText::toSearchKey(reading) against ItemPY, ignoring case, and keeps the reading only on a match. The word list has its own readingToShow, which also checks for an empty reading. ChainRules has ReadingReadsKey plus PinyinShown. I'm moving the test into PinyinText as readsKey, where an empty reading never reads the key, and adding shownReading on top of it. All three callers will use shownReading, and Syllables will call readsKey directly. That lets ReadingReadsKey and readingToShow go away. PinyinText already owns toSearchKey, so it is the natural home, better than leaving the rule with ChainRules.

GetItemReading keeps its early return for a missing or null row. An empty string would fall back to ItemPY anyway. Tests should cover a matching reading, case and commas ignored, ü matched against v, a stale reading whose key changed, and an empty reading. In each case readsKey should agree with shownReading.